The scene builder can place a mesh only by loading a model file from the model folder. Some scenery is generated procedurally in code instead, such as the bent girders of the wreck in the boss's lair or a cable, and it has no file to load. Builders need a way to drop such a generated mesh into a place, already in the place's metres, as an ordinary mesh object that can hide a person or not.

Today `Model` does everything in one body. It loads the file and places it with `PlaceModel`, which fills in the bounds `lo` and `hi`. It pushes the result onto `s_.meshes`. It lazily creates the single shared default material, builds an `Object` of `Shape::Mesh` with those bounds and the mesh index, sets `occluder`, and adds the object. A mesh built in code goes through nothing of this: it has no file, no placement step, and nobody computes its bounds.

I'll split out the shared tail. A private overload of `AddMesh` takes a `shared_ptr<const Mesh>` plus bounds and occluder and does the push, the material and the object. `Model` becomes a call to it. A public `AddMesh(Mesh, bool occluder = true)` works out the bounds with the new `MeshBounds` helper, wraps the mesh in `make_shared`, and forwards. The mesh is taken by value and moved so callers can hand over a freshly built `Tube` without copying. Duplicating the object-building code in a second public method would be simpler, but the two copies would drift apart, for example over which material is used. Generated meshes keep the same lazily created default material as file models, so there is still only one such material per scene. While I'm here I rename `model_material_` to `modelMaterial_` to match the camelCase members elsewhere.

Overload resolution needs a look. A `Mesh` rvalue matches only the public `AddMesh`, and the private four-argument form cannot collide with it. A test should check the bounds for a `Tube` placed through `AddMesh`, and check that two generated meshes share the model material and get consecutive mesh indices.